Several print test files each carry their own copy of the helpers that script a report preview and collect what it showed. They also repeat loops that gather every item's text from a prepared report. The copies have already drifted apart: one fails the test when no preview appears and records texts and title, another silently cancels. Keep one shared version so the print tests behave the same way and are easier to maintain.

In this file, `pageTexts` flattens every item's text across the pages of a `report::PreparedReport`. `SeenPreview` records the count of previews shown, the page count, the texts and the title. `scriptPreview` registers an `onDialog` handler on the `FakePrompter`. The handler calls `QTest::qFail` if the dialog is not a `report::ReportPreview`, runs the optional `before` callback, triggers `printAction` the requested number of times and returns `mrOk`. Another test file defines a thinner `SeenPreview` (shown and pages only) and a `scriptPreview` that returns `mrCancel` without failing. A dispatch test loops over pages and items by hand. I'll move a single copy into a shared support header. The dispatch test will include `support/printing.h` and call `reportTexts`, and this file probably picks its helpers up through that same header.

The richer version is the one to keep. Failing loudly when no preview appears is better than quietly cancelling. Recording texts and title costs the other callers nothing. The other test's silent `mrCancel` path goes away, so I need to check that it never expected a non-preview dialog there.

The `[&seen]` capture stays a reference, so callers must keep `seen` alive until the dialog fires. That is true now because each call sits in a test body. Running the existing print tests unchanged should confirm the shared helpers behave the same as the local copies did.